When a recovered TEF backup file can't be deleted, the next initialization recovers it again. That calls CNF a second time and can blindly confirm whatever the library holds by then. It also repeats the "reprint last coupon" message. Each leftover backup should be confirmed only once per session, and the message should appear only when something was actually recovered.

Today RecuperarTransacoesPendentes lists the backup files and loads each one. If it has an operation header, it calls CNF, adds a pending copy and then calls Apagar, ignoring the result. If Apagar fails, the file survives, and every later call confirms it again. The closing message is also tied to the list being non-empty, not to anything being confirmed. I'll keep a set on the class, keyed by file name plus the response content text. A changed file with the same name is then still treated as new. A file already in the set gets another delete attempt and is skipped.

The key goes into the set only after CNF returns. If CNF throws, the file stays eligible for retry. Delete failures get logged through a small helper. A "recovered" flag replaces !arquivos.empty() for the message. Since the set lives on the class instance, dedup probably lasts only for that instance's lifetime. SetTransacaoConfirmada still uses the non-empty file list, which I should review. A test should make Apagar fail, run recovery twice, and check that CNF is called once and the message is shown once.